When text is saved in the 8-bit Windows-1252 code page, any character the page cannot hold turns into '?', so "ł" or an emoji is lost for good. Such characters should instead be written as their code point in hex, so the 8-bit file still shows what was meant.

Right now the Cp1252 module decodes through the `High` table for bytes 0x80–0x9F and otherwise maps bytes directly to code points. On the way out, `ToCp1252` replaces anything foreign with '?'. I'm adding `ToCp1252Escaped(QStringView)`, which writes foreign characters as `\u{HEX}` in uppercase hex. "ł" becomes `\u{142}`.

The shared step is a reverse lookup that returns the page's byte for a code point, or -1. ASCII and 0xA0–0xFF map straight through. Code points found in the `High` table map to bytes 0x80–0x9F, so € gives 0x80. If a `High` slot is zero, the undefined control code passes through unchanged, which keeps the round trip the existing test relies on.

I iterate over `toUcs4()` rather than over UTF-16 units. That way a surrogate pair such as 😀 becomes a single `\u{1F600}` and not two halves. `QList` needs including for that.

The test should pin down a mixed string: é becomes 0xE9, € becomes 0x80, ł is escaped, and an astral character is escaped as one code point.